In `BagPairs::next`, the look-ahead prefetch picks between three cases: prefetch just the row a few ahead, run the coded look-ahead, or prefetch the row's value objects. The first and last cases repeat the same bounds check and row lookup. I want one path for that shared part so the cases cannot drift apart, with no change in what is prefetched or output.

Today `next` has three cases. When `values_ahead_` is false, it checks that `row_ + kRowsAhead` is under `size_`, fetches that row through `bag_row_in_place` and prefetches the row's own storage. When `values_ahead_` is set and `ahead_` is non-null, it calls `prefetch_coded_ahead`. Otherwise it repeats the same bounds check and lookup and prefetches each of the `ahead_size` value objects. So the bounds check and row lookup are written twice, and the comment describes only two of the three cases.

I'll test the coded case first, requiring both `values_ahead_` and a non-null `ahead_`. Then comes one bounded row lookup, and only the choice between prefetching the row pointer and prefetching each value depends on `values_ahead_`. I keep the exact case order and conditions: when `values_ahead_` is false, `ahead_` is still ignored, as it is now. A row that is out of bounds still prefetches nothing. Prefetches are only hints, so tests cannot observe them. The existing tests should pin down that pair output and counts stay the same for writers with and without value look-ahead, and for bags shorter than `kRowsAhead`.